The combat code reaches the player's active ship through an accessor in the combat namespace, OwnShip(). Several display files call it as combat::OwnShip() and combat::FiringShip(), while capture and enemy-turn code index fleet slots directly, with calls like ShipRecord(g.CurrentFleet, 1) or g.Ships[0][1]. The same records are therefore reached in several different ways, and the raw indexes hide which ship is meant. The wanted outcome is one set of clearly named, shared accessors for the combat ship, the first own ship and the encounter enemy, used the same way everywhere. Game behaviour must not change.

Today the combat actions in this file (fire or use, flee chance, flee, reload and range wish) each fetch the player's combat ship through OwnShip(). Other files reach the same ship through combat::OwnShip() with the namespace written out. Still other code skips the accessors and indexes records directly, for example ShipRecord(g.CurrentFleet, 1), ShipRecord(0, 1) or g.Ships[0][1][f]. "Own ship" is ambiguous because two different ships are involved. During combat it means the ship at g.CombatShip. In the capture and enemy-turn paths it means slot 1 of the current fleet.

I want names that say which ship is meant. The player's combat ship becomes CombatOwnShip(). Slot 1 of the current fleet becomes FirstOwnShip(). The enemy at fleet 0, slot 1 becomes EncounterEnemy(). These are probably declared in a shared header so the display code can drop the combat:: qualifier. I am keeping the accessors rather than passing records around as parameters, because many callers already depend on global state through G().

The risk is mixing up the two own-ship meanings. In TakeCapturedShip and in the early return in EnemyCombatTurn, the code really uses slot 1, not g.CombatShip, so FirstOwnShip() has to keep that exact meaning. In this file every call site means the combat ship, so each one switches to CombatOwnShip() one for one. That covers the tutorial step-34 reset that sets ActionPointsLeft to 8, the CombatRange write and the picture lookup. Any remaining OwnShip() callers elsewhere still need a check, and the old name can be removed only once nothing uses it.

Tests should pin down behaviour. The flee chance for faster, slower and zero-speed enemies must stay the same. Tutorial step 34 must still restore 8 action points. The range wish must still store a value from 1 to 3 and reject anything outside that range. Capturing a ship must still copy the enemy's fields into slot 1. A multi-ship fleet where g.CombatShip is not 1 is the important case, because it tells CombatOwnShip() and FirstOwnShip() apart.